The battlefield window exposes its picture, smoothing flag, aim-line state and a scramble timer as public fields, and the fight's view of it reaches into all of them. The headless battlefield used by the tests repeats the same interface separately, so the tests do not exercise the drawing and presenting path the real window uses. I want the window to own its state behind accessors. I want the live and headless battlefields to share one drawing path, the fight to own its own timing, and a right click or Escape to simply leave the fight.

Right now `BattlefieldWindow` is mostly a bag of public members: `surface`, `smooth`, `aimVisible`, `aimAt` and a `GameTimer` for scrambling. `LiveBattlefield` implements `BattlefieldView` by handing out `surface()`, forwarding `changed` and `changedLater` to `update` or `repaint`, and returning the window's `scrambleTimer()` and `widget()`. The aim-line logic lives in `LiveBattlefield` but mutates the window's fields directly. The headless battlefield in the tests reimplements every one of these overrides on its own, so whatever bookkeeping sits around presenting a rectangle is duplicated and never tested against the real path.

The plan is to make both battlefields derive from a shared canvas base. That base is constructed from the image and the size and exposes protected `present` and `presentLater` hooks. `LiveBattlefield` then only says how to get pixels onto the window: `update` when the window is smooth, `repaint` otherwise. The early returns on empty rectangles leave the live hooks. I expect the base to filter those before calling down, and that needs confirming, since otherwise empty updates reach Qt. The window gets `m_picture`, `m_smooth`, `m_aimVisible` and `m_aimAt` as private members with accessors. `setAimLinesVisible` and `moveAimLines` move into the window, because they only touch its state and its `update`. I could instead keep them in `LiveBattlefield` and call accessors, but then the view would still be reasoning about window geometry.

The scramble timer does not belong to a window that outlives fights. The fight now owns its own timer and ticks `scrambleTick` itself, so the window's constructor no longer wires an `onTick` that calls back through `m_fight`. The destructor no longer disables it. The destructor also stops clearing the picture. The picture stays with the kept window so the next capture reuses its memory, and I'll update the comment to say so. `prepare()` shrinks to `winId()` and drops the backing-store warm-up, so the header comment changes too. I should watch the first fight's start, since that first full-screen paint now happens on its path.

Input gets simpler. A right click now calls `m_fight->leave()` instead of `endFight(2, modifiers, x, y)`. The key handler no longer forwards every key to `keyPress`; only Escape leaves. I still need to check in the fight that nothing else depended on other keys or on the modifier and position arguments. `BattlefieldWindows` gains `m_current`, set in `create` and cleared in `keep` when the kept window is the current one. As a `QPointer` it also goes null if the window is deleted.

One edge case is in the headless battlefield's constructor. It passes its own `image` member to the base before that member is constructed. That is only sound if the base stores a reference and does not touch the pixels or size of the image in its constructor, so I'll keep the base that way. `LiveBattlefield` passes `window->picture()`, which already exists. Reuse matters too: `reuse` resets smoothing, aim visibility and position, and the kept picture must be the right size for the screen the next fight is created on. `create` already replaces the spare when needed.

Tests should pin several things. Presenting through the shared base records the same rectangles the fight asks for, in both the immediate and the later flavour. A right click and Escape both end the fight, and other keys do nothing. `current()` points at the window during a fight and is null after `keep`. Aim-line visibility and movement are reflected in what the window reports.